Several source and test files have include blocks that are no longer in alphabetical order, with a few short functions and statements still wrapped by hand. The project's formatting style should hold everywhere, so that formatter runs stay quiet and real changes stand out in review.

In this file the include block after the file's own header is out of order. "store/accounts/CBParsedFeedInfo.h" and "store/ZPHFeedIngestionInterface.h" sit at the top, ahead of the foundation headers. "store/entities/CBDataArticle.h" comes before "store/CBDataController.h", and the operations header sits between the entities and graph headers. This looks like entries were inserted by hand when paths moved between directories, and nobody re-sorted them. I plan to sort the whole block plainly by path and leave the set of headers unchanged. Dropping or merging includes could change what compiles, so I avoid that. The own-header line stays first. Qt headers stay in their separate group.

The same drift shows up in the other account, feed and test files, so I fix them together. In the ingestion interface's shared() and setShared(), and in one test assignment, I also join bodies that are split across lines onto one line, which should be within the column limit. There is no behaviour change. A clean build plus a formatter check with no diffs is enough to verify it.